On desktop, the keyboard can only reach text fields. Tab skips buttons like Login, and Return in the password field does not sign in. Keyboard users should be able to move focus through every control, press them, and see which control has focus. The widget tests need a way to send such keys and check which element has focus.

Today the renderer handles Escape, Return and Tab itself when a key goes down. Tab calls moveFocus, which only knows editable text fields. Return and Escape just unfocus, or Escape goes back. ViewRoot tracks one focused field. I am widening this to any focused element, with focusedElement alongside focusedField, and letting the view tree act on keys through root_->keyPress. The test harness has no way to drive any of that. So WidgetTester gets sendKey, which hands a key and its shift state to the root the way the window does, then pumps and returns whether something used the key. It also gets hasFocus.

A plain equality check in hasFocus would fail for a finder like byText("Login"). That finds the button's text, and the button holds the focus. So I walk up the parent chain from the found element and return true when I reach the focused one. With nothing focused, the answer is false. The test should pin down the Tab and Shift+Tab order through email, password and Login, with wrap-around. It should also check that Return in the password field signs in and that a second Return while the answer is pending does not send another login request.